The lifecycle test no longer matches how the server now behaves. Its frame-yielding case assumes a frame reserves budget by the size its header announces, but the budget now counts what frames actually hold. Its session-limit case assumes the oldest login is closed, but the least recently used session now gives way. Both cases must again drive the intended scenario reliably.

In the CedeFrame case the client writes a header announcing 600 KiB and sends only 100 KiB after it. That used to be enough because the announced size alone took up room. Now only the bytes held count, so 100 KiB probably leaves enough room for the other member's frame, and nothing waits. I'll announce 900 KiB and actually send 600 KiB, so the part held is larger than the room the other member's frame leaves. The existing get_data round trip stays as the point by which the header has been read. I'll fix the comment so it speaks of room held rather than of a header read.

In the LimiteSessioni case, the eight new logins now evict by least recent use. When the row's replies go unread (Fine::NonLette), its get_data requests may still be arriving while the logins happen. That would shift which session counts as least recently used at each login. Before logging in, I'll wait with QTRY_COMPARE_WITH_TIMEOUT until the log holds 2000 "#id <- get_data" lines, using attesaRisposta as the limit. That is a real sync point rather than a sleep. The other endings probably already synchronise through the replies they read.